Printed reports have several small faults. A tab in a name prints as a control character instead of a gap. A long farm path in the footer gets shrunk or clipped, so the print date can be lost. A totals row can end up alone at the top of a new page. Exported PDFs have no title. Reports should print cleanly on all of these counts.

Today `ReportDocument::add` and `fittedText` pass text through untouched, so control characters reach the output. A footer that is too wide just goes to a smaller font and may be clipped. `addTable` breaks a page when `y + h` of the current row passes the bottom and the page already has body (`y` is below the page top). The document has nothing to carry a title. I'll declare a `printableText` helper in this header. It turns control characters and DEL into blanks but keeps `\n` and `\r`, so multi-line text still breaks, and `add` and `fittedText` will run text through it. I'll also declare `elidedFront`, which drops whole UTF-8 characters from the front behind "…". That way a path keeps its file name, and the footer code can take the date's width off first so the date always shows. If nothing fits, it returns just the ellipsis.

For tables I'll add a `keepLastWithPrevious` flag. The row before the last one reserves room for both rows, but only when it is a body row, not a header. I'll add a public `title` member, set by the report builders. Tests should check the tab replacement, that elision never splits a Korean character, and that the totals row moves to the next page together with the row before it.